The job information texts (user name, computer name, driver identification, operating system) and the document name set at page start each need the same handling: convert from code page 1252 to UTF-8, cut to whole characters within a byte limit, and copy into a fixed buffer. The document name's 96-byte limit exists only as a comment in the shared declarations. I want one shared, declared way to store these texts, so every text, the document name included, is cut the same way and never ends in a split character.

Right now the shared declarations only describe the document name as "at most 96 bytes" in a comment. The number itself, `document_name_bytes`, is a private constant in the file that builds the library paths and job strings, next to `user_name_bytes`, `computer_name_bytes` and `system_text_bytes`. The page-start code that fills `g_document_name` probably needs the same limit and the same conversion. So I am moving `document_name_bytes` into the declarations as an inline constant and declaring one function, `store_utf8_text`. It takes the device, the code page 1252 text, a maximum and the `job_info_text_bytes` buffer. It runs the text through the device's `to_utf8`, cuts it with `truncate_at` to whole characters, zeroes the buffer, copies the bytes and returns how many it copied. A forward declaration of `RASTER_Driver` keeps the header light. The buffer is taken as a sized array reference, so a buffer of the wrong size cannot be passed in.

Zeroing first matters: a short name stored after a long one must not leave old bytes behind the terminator. I also need to check the edge cases of an empty text and a maximum at or above the buffer size. The callers for the job strings and the document name then switch over to the function. A test should pin down a multibyte character that straddles the limit and is dropped whole, the returned byte count, and a shorter rewrite that leaves the rest of the buffer zero.